The keyword-quoting test builds its expected value five times by concatenating a quote, the word and another quote, with conversions to std::string wherever a table word goes in. That repetition hides what each line checks: that a dialect's quoting function wraps a reserved word in double quotes. I want the expectation written the same way for every dialect, so each line reads as "input, then the word in double quotes", with no change to what is tested.

In QuoteIdent.EveryKeywordQuoted, each loop over PGSQLResWords, OracleResWords, DB2ResWords, ASAResWords and LocalSQLResWords checks its quoting function with a hand-built string such as "\"" + std::string(Word) + "\"" or "\"" + Lower(Word) + "\"". The table words have to be turned into std::string before concatenation, so the expected side is noisier than the call it is compared with. I'll add one small helper in the test's anonymous namespace that takes a std::string_view and returns the word between double quotes. Taking string_view lets it accept a table word directly and also the string that Lower returns, so the Oracle, DB2 and ASA expectations no longer need an explicit std::string(Word), while the PGSQL and LocalSQL ones just pass Lower(Word). Building the result with std::string(1, '"').append(...) is easy to read, though it does not reserve space first and so may allocate more than once.

The inputs to the quoting functions stay exactly as they are: Oracle and DB2 still get the word as written, and ASA still gets the lower-cased word under st_ASA9 while expecting the word as written inside quotes. Only how the expected string is spelled changes, so the test should pass or fail in exactly the same cases. No production code needs to change.